Two of our benchmarks each carry a private copy of the same synthetic "detailed photo" generator: a full-frame pattern that varies with a seed, so that decoders do the work a real photo would demand. One copy builds a Qt image. The other writes raw pixel bytes by hand, with its own channel ordering and opaque flag. The copies can drift apart without anyone noticing, and then the benchmarks would quietly stop measuring comparable inputs. Both benchmarks should draw their test photos from one shared source that produces the same pattern per seed.

The import benchmark has a `photoPixels(seed)` that fills a `QImage::Format_RGB32` of `kWidth` by `kHeight`. It puts `(x / 7 + seed * 13)` in red, `(y / 5 + x / 31)` in green and `((x + y) / 11 + seed)` in blue. It saves that image directly as JPEG. For the HEIC it builds a `media::PixelBuffer` and copies each scanline into it with `memcpy`. The export benchmark has its own `photoPixels` that writes bytes straight into a `PixelBuffer`. It puts byte 0 as the blue term, byte 1 as green, byte 2 as the red term and byte 3 as 0xFF, then calls `setOpaque(true)`. That is the same pattern in the same in-memory layout that `QRgb` has on a little-endian machine. So the two generators agree today, but only by duplication.

I'll move the pattern into a shared support header under a `bench` namespace. One function produces the `QImage` for a given width, height and seed. A second converts a `QImage` to a `PixelBuffer`. I make the primary form the `QImage` because the import benchmark needs it for `QImage::save` to JPEG. The writer that takes a `PixelBuffer` handles HEIC here, and both formats in the export benchmark. Making the primary form the `PixelBuffer` would push a reverse conversion onto the JPEG path instead. The export benchmark then wraps the two calls in a small local lambda, so its call sites stay short.

The conversion helper must do what the two old copies did between them. It copies rows of `4 * width` bytes using the buffer's own row pointer, because strides may differ. It also marks the buffer opaque, as the export generator did; the import benchmark's hand copy never called `setOpaque`. I still need to check that the helper does this. I also need to check whether `<cstring>` and the `media::PixelBuffer` usage are still needed in the import benchmark once the inline copy goes away.

A test should pin down that the shared generator reproduces the old per-pixel values for a given seed. It should check that distinct seeds give distinct images, that the converted buffer holds the same bytes as the image's scanlines, and that the buffer is flagged opaque.